The monitor can lay out waveform and similar display tiles, but it cannot show an RGB parade: one waveform per colour channel, each on its own panel. On a wide picture that is several waveforms' worth of work every frame, and today every tile renders one after another, so adding panels makes the monitor much slower. What is wanted is a parade display with one panel per channel. Captions should still fit when a panel is narrow. Tiles should render in parallel up to a given thread count. A parade shown on its own should get a sensible default output name rather than "monitor".

Today the monitor's `open` takes the module, options, the settings display and the reader. It builds each `Tile` through `addTile` from a `MonitorTile`, with its own filter instance, levels, size, position, a single caption string and an optional scaler. `render` then feeds and composes the tiles. It reports one lane and has no say over threads, so every tile's instance runs in turn. The default output name comes from the `kMonitorName` constant, so a monitor that is only a parade would still be named "monitor".

I plan to add a parade path. `addParade` adds one tile per channel, and I'll pass a `channel` into `addTile` so each panel's instance has just that channel switched on. Non-parade tiles keep -1. For work sharing I'll hold a `SliceWorkers` pool sized from a new `threads` argument to `open`. Tiles run as the parallel units, not slices within one image, because a filter instance is only safe on one thread at a time, and each tile already owns its instance. Because tiles run at once, each keeps its own `rendered` status for the frame; the first failure is collected after all have finished rather than returned from mid-loop. A `name_` member, exposed through `name()`, gives "parade" when the parade stands alone and "monitor" otherwise.

Narrow panels can clip a caption, so each tile keeps a list of `wordings`, longest first. The longest one that fits is chosen. A thread count of 1 must behave just like today. Callers of `open` need the new argument, and whatever builds the default output name should use `name()`. Tests should pin down several things: one panel per channel, each showing only its channel; the same output with one thread and with many; a failure in one tile still reported; the shortened caption chosen on a narrow panel; and the default name for a parade alone versus a parade mixed with other tiles.